The edit command's messages are Russian text built straight into the program, so nobody can show them in another language. This covers the "cannot edit" and "cannot run" error boxes, the prompt for creating a new text file, and the error when the text editor fails to start. The rest of the application is moving its user-facing text into Qt's translation system, and this command needs to join it so a translator can supply other languages. When no translation is loaded, every message must read exactly as it does today.

Right now EditCommand sends its text to the user through m_services.dialogs, and every string is a QStringLiteral. The edit failure message is "Не могу редактировать: " plus the path. The new-file inputBox has the title "Создаем текстовый  файл" and the prompt "Введите имя файла". The editor launch failure is "Ошибка при запуске текстового редактора ". In runCommandLine, the failure message is "Не могу выполнить: " plus the program name. Because these are plain literals, Qt's lupdate tooling never sees them.

I'll wrap each one in QCoreApplication::translate with the context "EditCommand", which means including QCoreApplication. The same approach is being used for RenameCommand, TForm4 and the viewer code. EditCommand probably isn't a QObject, so tr() may not be available, and the free translate call works either way. The Russian text stays as the source string, double space and trailing space included. That way the output is identical when no translator is installed, and any existing catalogue keys still match. The dynamic part, the path or parts.program, is still appended after the translated prefix. That keeps the change small, although translators cannot move the argument within the sentence. A %1 placeholder would fix that, but it would change the source keys, so I'll leave it for later. The default name "new.txt" and kTitle are not wording meant for translation, so they stay as literals.

Nothing else in the command's behaviour changes. A test should pin two things. First, with no translator installed, each of these dialogs shows exactly the same text as before, spacing included. Second, a translator loaded for the "EditCommand" context actually replaces the text, which proves the context name is the one lupdate will extract. The project's .ts files still need a look to make sure they pick up this context.